When a bound text box holds a refused value and the focus goes to another window, such as a message box or a picker, the refusal is reported a second time, under the box that is already reporting it. Focus leaving for another window should not count as leaving the box. Only a real focus move inside the window should write the text.

Right now `TBoundText::Leave` skips writing only while `reporting_` is already set or when the focus event's reason is `Qt::PopupFocusReason`. Every other focus-out counts as a real leave. It sets `reporting_` and runs `updateRecord_` inside `billora::app::Protect` on the box's window. A message box raised because of a refused text takes the focus with `Qt::ActiveWindowFocusReason`. That focus-out probably arrives after `reporting_` has been cleared, or along some other path, so the write runs again and a second report stacks on the first. A picker window does the same.

I'll treat `Qt::ActiveWindowFocusReason` exactly like the popup reason and return `LeaveResult::NotTried`. I considered widening the `reporting_` guard instead, but that only covers our own message boxes, not pickers or any other window. The cost is that switching to an unrelated application no longer commits the text. It still commits when the focus moves on inside the window. A test should pin down that a refused text produces exactly one report when the focus goes to another window, and that a tab to a sibling box still writes.